When a regular file is read through gruppekilde_apne, each window is 256 KB, the same size as the copy block. A window is supposed to stay in the cache while it is parsed, and 256 KB is probably too large for that. The window should be 64 KB instead. Lines longer than what a window can hold must still work as they do today: they are taken in pieces and counted once as a single line. Reading must never stall or return the same window over and over. Files read into the block must behave exactly as before.

Today ZERA_MAP_WINDOW and ZERA_READ_BLOCK are both 262144 bytes. les_linje has one rule for long lines, in the les_mer lambda: once the unread span j - fra reaches ZERA_READ_BLOCK / 2, it gives a piece up to j - FORAN, keeping FORAN bytes ahead so a CR CR LF ending or a symbology key is still visible. Since the two sizes are equal, that threshold also happens to suit windows. That is the only reason it works for them.

I want the window at 65536 bytes so it probably stays in the cache while parsed. The threshold then breaks. A window is read from the page of the first byte not yet given. If the line is still under ZERA_READ_BLOCK / 2 when the window fills, no piece is given, and the next window starts at the same page. The same bytes come back and reading never advances. So I make the threshold depend on the source: ZERA_MAP_WINDOW / 2 when k.kart is set, and ZERA_READ_BLOCK / 2 otherwise. I prefer this to shrinking the block as well, because the block path gains nothing from a smaller read.

Several smaller things go with it. The static_assert must also require ZERA_MAP_WINDOW / 2 > FORAN, since pieces on the window path now depend on it. The header comment needs the new window size, and it should say a long line is one over half a block or window. The last window and non-regular files still go into the block, presumably with k.kart null, and keep the old threshold; I still need to confirm that. A test should use a regular file big enough to be windowed. It should hold a line longer than 32 KB but shorter than 128 KB, and one that spans a window boundary. It must check that reading ends, that the pieces join back to the line, and that the line is counted once.